The recording test port has no way for tests to act as the user on the newer desktop surfaces. A test cannot choose an entry from a window's menu bar or from a context menu the shell popped up. It cannot click a tray icon, and it cannot lower the per-web-view memory budget for images, menus and trays. Without these, the shell's handling of those paths cannot be exercised. Tests need these user-side triggers.

Today the recorder gives tests two driving helpers, click_menu_item and activate_tray_entry. The port now records a window's menu bar and its activation callback in WindowRecord, and appends each popup, with its on_activated, to a popups vector. Nothing lets a test fire those callbacks. I'll add activate_menu_bar_entry, which looks up the window by label and invokes menu_bar_activated only when a bar is set. I'll add activate_popup_entry, which uses the last popup shown. Both do nothing if the window or the menu is missing. I copy the callback into a local before calling it, because the shell's handler may set the bar again, and that would replace or destroy the function mid-call. The popup path can push another popup onto the vector and reallocate it, so it copies too. I'll rewrite activate_tray_entry the same way, since a tray handler could likewise change the recorder's trays.

click_tray follows the same pattern for the tray's clicked signal. set_page_memory_limit stores the new limit in the resource tables and also writes it into every existing web view's budget, so the limit covers web views created earlier as well as later ones. Tests should check that a handler re-setting the bar during activation does not crash. They should also check that with no bar or no popup nothing is called, and that a lowered limit applies to a web view that already exists.